The bridge that answers the page's commands has no way to start an outside program or to get a result back onto the main thread. Commands that depend on a helper program's outcome need both, and tests need to be able to substitute fakes for them.

Today the `Bridge` takes a `Services` aggregate made of `Store`, `Panels` and `Workspace` references, then the `selfTest` flag and an optional `HttpClient` pointer. It copies each one into a member and exposes it through an accessor. Nothing in it can run a program or queue work for the main thread. I am adding a `ProcessRunner&` and a `MainQueue&` to both `Services` and the members, with matching accessors. They are references rather than pointers like `http`, because every bridge needs them; tests can pass fakes instead of leaving them out.

`Services` is built with positional braces. Putting the two new fields before `selfTest` means every construction site has to change, and that is a good thing here. Members are initialized in declaration order, so the constructor's initializer list should follow it. `AppDelegate` passes `ProcessRunner::shared()` and `MainQueue::shared()`. The test fixture passes a `FakeProcessRunner` and its `m_clock` as the queue; I still need to check that the clock really implements `MainQueue`. A program's completion probably arrives off the main thread, so handlers should post through the queue before they answer. Tests should pin two things: a program that is not installed is reported, and an answer only comes after the fake program exits.